Every needle definition has to spell out its table's row count and usually repeat the bitmap's own pivot as the needle offset. This is boilerplate, and a miscounted row literal goes unnoticed. Needles should take the row count and default offset from the table and bitmap they are given.

Today the fuel_gauge helper is a template over Rows. It takes the table as a reference to an array just to recover its size. It fills .rows = Rows and sets .needle_offset = fuel_bitmaps::needle.pivot by hand. Other dials do the same, using std::size or literal counts like 4 and 7 for the oil tables. Those literals can drift from the arrays. The fix is to put the count inside a table value built from an array reference. The needle field will then also carry the bitmap's pivot, and an offset that is not given falls back to that pivot. With that, fuel_gauge no longer needs a template, drops .rows, and drops the explicit offset.

I prefer converting constructors over keeping per-helper templates. The templates only help where a helper wraps the field. Bare designated initializers would still need counts. The edge case is a needle drawn about a point other than its bitmap's pivot. Oil needles keep an explicit offset for that, and an explicit offset has to win. A test should check that the fuel needle record's row_count equals the table length and that its offset equals fuel_bitmaps::needle.pivot.